The main window forgets its position and size between sessions and always opens in the default geometry, so users have to rearrange it every time they start. The window should come back where and how large it was when last closed, with the geometry kept in the program's Kabri.ini.

Right now the Form1 constructor wires up the flow and file menus, calls startUp(), and then stops; no window geometry is read or written anywhere along that path. Form1 already has ordner_, which resolves files inside the program folder, so Kabri.ini is the natural place for the stored geometry. I want a small helper class, Fensterlage in ui/hauptfenster, that restores the saved geometry and saves it again when the window changes or closes. I prefer that over adding more members and event overrides to an already busy Form1. The helper is created with new at the end of the constructor, after startUp(). I still need to confirm that it parents itself to the window (or is otherwise owned) so that nothing leaks, since Form1 does not keep the pointer.

There are edge cases. If the ini file is missing or has no entries, the window has to keep its default geometry. A saved position that would put the window on a screen that no longer exists should probably be ignored or clamped. The new source file also has to be added to the build. Tests should check that geometry saved through one instance is restored by a fresh one pointing at the same ini path, and that an empty ini leaves the window unchanged.